Opening a large file decodes every I and F column into one int per row straight away, even when most columns are never read or changed. That costs time and memory on open. I/F columns should stay packed in the file's bytes, the way S/B columns already do, and decode a value only when it is read, then unpack fully on the first edit. Saving must keep working whether a column is still packed or has been unpacked.

Right now the encoder's Ints helper takes a const std::vector<int32_t>& and loops over it with a range-for. It finds the widest value with format::WidthNeeded, starting from keepWidth, then packs each row with format::PutPacked and pads the string to format::SizeForWidth. The column's i32 member is about to become the new packed-or-unpacked Ints class, so col->i32 will no longer bind to a vector reference. The helper's name would also clash with that class name.

I'm renaming the helper to PackInts and making it a template over the values container. The same code then serves both the new Ints column and the plain sizes vector used for the wide-column size list. The body only needs size() and operator[], and both types provide them. So I index with values[r] instead of range-for, since Ints has no iterators. I'm also computing SizeForWidth once instead of twice. I could convert to a vector first, but that would throw away the work saved by not unpacking.

Edge cases: when width ends up 0, the helper still returns an empty string. A packed column read through operator[] goes through the now-inline format::GetPacked. I take n once from values.size(), which is fine because nothing mutates the column during encoding. Tests should round-trip I and F columns that are saved both untouched (still packed) and after a Set, Insert or Erase, at several widths and in both byte orders. The keepWidth behaviour on save also needs a check.